Capture generation in quiescence costs more than it needs to. Each time a capture is scored, the victim's piece name is looked up from the calling thread's board afresh, and every lookup has to re-form the board's address. In quiet positions with few captures, that repeated address work is about as expensive as the captures themselves. Generating captures should produce exactly the same moves and scores as it does now, only with less per-move overhead on this hot path.

Today `capture<Us>` reads `piece_names<~Us>(thread.bitboard)[t]` for each target. `pawn_captures` separately computes `piece_names<~Us>(b)` into a local. The thread's record is reached at an offset from the thread pointer, so each access through `thread.bitboard` means forming that address again, and capture scoring repeats it for every piece kind. I want the pointer to the opponent's name table formed once per `generate_captures` call. The `Writer` is already passed to every helper, so it is the natural place to carry that pointer. Then `capture` and `pawn_captures` both read `w.their_names`. Caching the pointer as a static, or hoisting it separately into each helper, would either be wrong across threads or still repeat the work per piece kind. Carrying it in the writer keeps it per call and per thread.

The pointer must be formed for `~Us`, matching the colour each helper used before, so the victim codes `c`, and with them the score `10 * c - piece` and the packed move, stay identical. The board must not change during generation. That holds here, since only moves are emitted. Alongside this, the thread record's layout is being reordered so the small per-node fields sit together ahead of the big lists and the pawn cache. A test should check that the capture lists, including their order and scores, match the old output across a set of positions for both colours, including promotions and en passant.